The demo arena setup fills in generals, hero level and school, but leaves the chat view's profession list empty, so anything in the demo that shows a player's profession has no names to display. The demo should come with a few sample professions so those views look populated.

FillDemoArena seeds demo state: unlocked generals on the look, the hero's level of 42, the sheet's school, and then clears and refills the arena battles. The chat view keeps its own world state, reached through ChatViewWorld(), and its professions table is never filled here. So in the demo any lookup of a profession id probably comes back empty. I'll include ChatViewLogic.h and assign three entries, ids 1 to 3 mapped to 战士, 法师 and 牧师, next to the other seeding calls.

I assign the whole container instead of inserting entries, so calling FillDemoArena again replaces the list and never duplicates it, the same way the battles are cleared before they are refilled. Brace initialisation assumes professions is a map or a vector of id–name pairs, which I still need to check in the header. Ids start at 1 so they line up with the school value of 1 already set on the sheet. That link is only my guess. A test should pin down that after FillDemoArena the chat view resolves id 1 to 战士 and that a second call still leaves exactly three entries.